Today `tolvek --forward` sends the unsent runs once and then exits, so a station that keeps archiving runs needs something outside tolvek to call it again and again. I want `--forward` to be able to keep running and send each new run soon after it is archived, and to keep doing so until SIGTERM or SIGINT. This should work even if the line server is down when it starts. Each run must arrive exactly once, and an outage should be reported once, not on every attempt. Stopping it should end with exit code 0. Like `--status`, the new option belongs only to `--forward`, and the usage text and help should list it.

The synopsis gives `--forward [--status]`, and kModeOptions ties `status` to the `forward` mode. That makes `--forward` a single pass over the archive. The user-facing part of this file is the synopsis and the option table. I add a `follow` entry tied to `forward`, with help text saying it keeps sending new runs until SIGTERM or SIGINT. I change the synopsis to `[--status|--follow]`, because the two options exclude each other: one prints a report and exits, the other never exits on its own. The parser refuses the pair with its own message instead of silently picking one. While editing I also reindent kSynopsis so the long string literals sit on their own lines.

The real work happens elsewhere. RunArchiveCommand takes a stop callback and hands off to a follow loop. I still need to check that the signal handling in main sets that callback, and that stopping returns 0. The test should start the follower while the server is down, store runs before and after the server comes up, and check that the row count and the distinct-id count both reach the expected value. It should also check that the archive ends with nothing unsent, that "Connection refused" is printed exactly once, and that terminate produces a normal exit with code 0.